Writing GPS tags into a photo costs far more than it should. The whole file is read into memory, the metadata library then holds its own rewritten copy of it, and everything is written back out through our process. For large JPEGs that means a lot of memory and copying just to change a few tags. A photo that exists but cannot be opened is also quietly treated as missing when it should be reported as a read error. JPEG image data must come out byte-for-byte unchanged, and other formats must keep working.

Today the `TPhotoRewrite` constructor calls `stat` on the path and treats anything that is not a regular file as missing. It rejects read-only files, then calls `ReadWholeFile` to load the entire photo into a `TFileBytes` buffer. If that read fails, it also sets `missing_`, so a permission error looks the same as an absent file. Exiv2 is then given the whole buffer, and its rewritten output, again the full photo, is written into a `TAtomicFileWriter` and flushed. The photo exists in memory at least twice, and only a small metadata part of it ever changes.

The fix follows from the JPEG layout. All the metadata segments come before the start-of-scan marker (0xFF 0xDA), and the coded picture runs from there to the end of the file. I'll open the file once, walk the segments with `pread` to find that marker, and give Exiv2 only the head up to and including the two marker bytes. I expect Exiv2 to copy everything after the metadata verbatim, so its output should end with the same FF DA. I won't trust that blindly. If the output doesn't end that way, I throw a Format error with "unexpected JPEG layout" rather than produce a broken file. Otherwise I write the output minus those two bytes and then append the rest of the original file from the scan offset. A new `CopyFrom` on `TAtomicFileWriter` does that append with `copy_file_range`, falling back to a `pread` loop across file systems or where the call is not offered. Patching the tags in place would avoid even that copy, but growing or shrinking the APP1 segment makes in-place editing fragile. Giving the head to the library keeps Exiv2 as the only thing that builds the metadata.

The segment walk has to be careful. It skips fill bytes, where a second 0xFF is read as the marker, by moving one byte. It treats 0x01 and D0 through D8 as standalone markers with no length. It gives up on EOI (D9) or on a length below 2. Its iterations are capped at 65536 and it stops once fewer than four bytes remain. It needs at least four bytes and an FF D8 start. Whenever the walk fails it returns NoScan, and then the head becomes the whole file, which is exactly the old behaviour. Non-JPEG formats and odd JPEGs are therefore still handled, just not cheaply.

Opening the file first changes error reporting too. ENOENT or ENOTDIR still mean missing, but any other `open` failure throws FileRead with the `strerror` text. Using `fstat` on the descriptor keeps the type check, the size and the later reads on the same file. The head read loops over `pread`, retries on EINTR, and throws "the file ended early" if the file shrinks underneath it. `TFileCloser` closes the descriptor on every path. `size_` must now be computed as the written head minus two, plus the tail length.

Until now only `Exiv2::AnyError` reset `copy_`. The new PhotoError and any failure inside `CopyFrom` would leave the writer alive, and with it probably its temporary file, so I'll add a catch-all that resets `copy_` and rethrows.

Tests should check several things. A JPEG gets its tags updated while every byte from the scan marker onward stays identical to the original. `size_` equals the final file size. Fill bytes and restart-style markers before the scan are handled. A JPEG with EOI before any scan, and a non-JPEG, still go through the whole-file path. A nonexistent path is reported as missing, while an unreadable existing file raises a read error. After a layout failure no temporary file is left behind. The copy should also be exercised across file systems, so that the buffered fallback in `CopyFrom` is covered.